The high-order conversion trusts the element lists it is given. If a corner of an order-1 element names vertex 0, a negative number or a number past the vertex count, the run goes on and reads coordinates that do not exist, when it should refuse the mesh with code 2. The tests also leave gaps. They do not check that hexahedral numbering is the same for any thread count, that boundary-layer edges actually follow the wall's curvature, or that a surface giving one node to two edges of a triangle is refused.

Today `run_steps` refuses a mesh only when its order is not 1, when it has no vertices, or when it has no volume elements. Nothing checks the corner numbers inside the element arrays. `InternalMesh::vertex` is plain pointer arithmetic on `coordinates`, so a tetrahedron naming vertex 0, -2 or one past `vertex_count` leads to a read outside the coordinates, or to a silently wrong node. Any later step could then misbehave. The entry point is the right place to stop this, because every step after it assumes the corners are valid.

My plan is a small predicate that walks every kind from `kind_edge` to `last_kind` and requires each corner to lie in 1..`vertex_count`. I add it to the existing order/count condition so that it returns `code_failure`, the same code the empty-mesh case returns. While the predicate walks the arrays, it should also reject an array with elements whose `nodes_per_element` differs from `corner_counts[kind]`. An order-1 mesh with any other stride would be misread by the indexing. I considered checking lazily inside each step, but that spreads the same guard across curving, layering and smoothing, and it fails late, after work and allocations. One pass over the input up front is cheap compared with the conversion.

The test for this extends the existing code-2 test. It takes `ball(4)`, overwrites one corner of tetrahedron 17 with 0, -2 and 126, and expects failure each time. With ball(4) the vertices run 1..125, which matches the 125 vertices in the report test's summary, so 126 is just past the end.

While I'm in these tests I want to tighten a few that assert too little. The thread-count numbering test only covers tetrahedra and triangles. Hexahedra number their centres after the edge and face nodes, which is a likely place for order to depend on scheduling. So I convert `hexahedra(3, true)` with one and two threads and compare the node lists. The boundary-layer test currently builds pairs from rays on a shell and checks only for positive Jacobians, which would pass even if the layer were never bent. I'm replacing it with `ball(6)`, pairing each vertex one cell below the face z = 1 with the vertex above it, and running with 1 and 2 threads. For inner layer edges (i from 1 to n-2, j from 1 to n-1), the mid-node shift from the edge midpoint must equal the shift of the wall edge above within 1e-12, and the z shift must be larger than 1e-6. I require more than half of those edges to satisfy this rather than all of them, because edges near the sphere or diagonal splits may not map one to one. The validity check stays in.

The given-surface test gains a clash case. One triangle's second edge reuses the node of its first edge, so no numbering can satisfy both, and the run must answer `code_failure`. I expect the existing surface-numbering check probably handles this already. The test pins it down either way, and the normal branch keeps its checks that numbers are kept and mid-nodes sit on the sphere.

The rest is housekeeping. The tested header moves to the top of its include block, `<algorithm>` joins the other standard headers in sorted order, and long lines are rewrapped to the 100-column limit in this file and its neighbours. None of that changes behaviour. The allocation-failure sweep should still pass, since the new check allocates nothing.